The parser and layout for the dialog language cannot be used without the run-time window layer. The dialog item that the loader builds is a window class, and it also carries the type defaults, the item tree, the value table, the layout fields and the one-line trace description. As a result, loading and laying out a dialog file pulls in the whole dialog window code. We want the dialog-language side to build, link and lay out an item tree by itself. The run-time dialog item should keep only window work. Loaded dialogs must behave exactly as they do today.

Today cl_dialog_item derives from CWnd and holds two kinds of state. One kind is the record the dialog language fills: style, text, rect, is_container, dcl_data, control_type, dcl_values, index, control_id, name, modeless, always_on_top, minimizable, source_file and source_line. The other kind is window state: label, command_lists, window_class_name, fonts and the cmenu. The item file also implements set_type_defaults, append_to_parent, the value-table accessors and dump_item. It includes the loader header only so that set_type_defaults can report an unknown control type. Because of this, the loader works with cl_dialog_item, calls new_dialog_item_of_type, reaches into dialog->dialog_item and dialog->items, and includes the dynamic dialog and controls headers. The layout file includes zev_dynamic_dialog.h as well.

My plan is to move the record and its behaviour into a base class on the dialog-language side, and have cl_dialog_item derive from both CWnd and that base. I could instead hold the record as a member, but then every access like item->dcl_data or item->index in the loader, the layout and the controls would need an extra hop. With inheritance those access sites stay as they are. The loader then works only with base pointers. It asks the dialog to make items, to give it the root item and to report the item count. It keeps its own parent-per-depth table instead of asking the dialog for one. The dialog's make_item can probably still route to new_dialog_item_of_type, so the concrete window classes are still built at run time.

The constructor has a subtle order that the base constructor must keep. It sets parent temporarily so that set_type_defaults can inherit group_alignment and getvals from the parent. It then clears parent and only afterwards calls append_to_parent, which links the item as the last child. If the base forgets to clear parent before appending, nothing breaks visibly. If it appends before the defaults run, nothing breaks either. But the inheritance of group_alignment and getvals must happen while the parent is known. The push-button case keeps getvals 2 when it is inherited and otherwise forces 1, so that rule moves unchanged. The unknown-type error still uses g_current_dcl_loader when one is present and ZERROR otherwise, and that is why this file no longer needs the loader header.

cl_dialog_item's destructor no longer needs to empty dcl_values, because the base owns the array and frees it. The label teardown stays. Since the loader now holds base pointers and may delete items through them, the base destructor has to be virtual. I still need to check whether any of the moved member names collide with CWnd members inside the derived class, and whether code elsewhere relies on the removed declarations.

Several other places need to change with this. The loader's type_has_own_class moves to the dialog side as a free function next to new_dialog_item_of_type, with the same list of types. subtree_size walks base-class first_child and next_sibling links. The layout file includes the dcl dialog and item headers instead of the dynamic dialog. The header comments on the item and the layout shrink to match the new split.

Tests should cover the following. Each control type gets the same margins, alignment, is_container flag and runtime_int_3/4 values as before. A child inherits group_alignment and getvals from its parent, and a push button keeps an inherited getvals of 2. Children keep their source order. get_dcl_value_text returns empty outside the table. dump_item produces the same text. An unknown type still reports its error. The loader can build and size a tree with no windows at all. Finally, the own-class predicate answers exactly as it did before.